Three test files that start real child processes each carry their own small helper that reads /proc to decide whether a pid is still alive, and the copies have drifted. The runner's test counts both zombie ('Z') and dead ('X') states as gone and also has group-counting and state helpers. The two main-window test files only rule out 'Z'. I want one shared definition of "this process is still running", used everywhere, so that every test agrees on what "no process left behind" means. Adding future process-lifecycle tests should then not mean pasting another copy.

Today the runner test defines three file-local helpers in its anonymous namespace. `processState` parses /proc/<pid>/stat after the last ')' and returns the state letter, optionally the process group. It returns 0 when the file is missing or too short. `alive` treats anything other than 0, 'Z' or 'X' as running. `liveInGroup` walks /proc with opendir/readdir and counts the non-zombie members of a group. It returns -1 if /proc cannot be opened. The two main-window test files (run/stop and error handling) each have their own `alive`. It repeats the rfind(')') parsing inline but only checks that the character after ") " is not 'Z'. So a process in state 'X' counts as alive there and as gone in the runner test. It is a small gap, but the tests make the same claim, that the child is gone, with different meanings.

The cause is plain copy-and-paste. Each file needed the check and grew its own. I could fix the two weaker copies in place by adding the 'X' test. That leaves three definitions, though, and they would drift again the next time someone touches one. The runner test's version is already the most complete, so I'll move `processState`, `alive` and `liveInGroup` into a test-support header next to TestHome and QtTestHelpers. I'll put them in the pennix::test namespace like the other support helpers, and have all three files use them. I'm renaming `alive` to `processAlive`, because a bare `alive` imported by a using-declaration reads oddly at call sites, and the longer name says what it checks. `processState` and `liveInGroup` keep their names.

Call sites change only in name. The teardown loops that SIGKILL leftover pids become `if (processAlive(pid)) ::kill(...)`. The EXPECT_FALSE/ASSERT_TRUE checks after Stop, a second run, runner destruction and exit-with-running-program switch over the same way. The polling loops in the group-stop tests keep their ten-second deadlines and ten-millisecond sleeps and now call the shared `liveInGroup` and `processAlive`. `EXPECT_EQ(processState(pgid), 0)` stays as the check that the leader was reaped. Each file gains the new include and using-declarations. The runner test drops dirent.h, fstream and sstream, and the other two drop fstream, because nothing else in them should need it. That is worth a compile to confirm.

The edge cases stay those of the existing parsing. Searching for the last ')' keeps a command name that itself contains parentheses from breaking the parse. A vanished pid reads as an empty file and yields state 0, which counts as not alive. A zombie that has not yet been reaped also counts as not alive, which is what the tests want, since they ask whether the process still runs, not whether its table entry is gone. The main-window tests pick up the 'X' rule as a side effect. That makes them slightly looser about what they accept as gone, never stricter.

`liveInGroup` returning -1 on an unreadable /proc should stay as it is. Callers compare against 0 or 2, so a failure shows up as a mismatch instead of a false pass. The helpers stay Linux-only through /proc, which the suites already assume.

The existing tests already exercise the helpers through real children, so I don't plan new behaviour tests. They should all pass unchanged after the move. If I add anything, it would pin the helper itself. It would check that a freshly started child reads as alive, that the same child reads as not alive once it exits but before it is reaped, and that an unused pid reads as state 0.